When every key is removed from a store and it is flushed, the removal should reach the file on disk without any write failure being reported. An explicit sync should save through the same path as a normal write and report failures the same way. Two stores over one file must not trip over each other's pending writes.

Today `writeBack` copies the values under the mutex, writes them with a fresh `QSettings` into `path + ".new"`, syncs it, and on a bad status removes that file and calls `reportWriteFailure`. The code after that probably moves the temp file over the real one. When `values` is empty, `QSettings` apparently writes nothing, so no temp file exists. The old contents then likely stay on disk, or the move fails and is reported as a failure. I'll create an empty file at `next` when the store is empty and none exists, because an empty INI file is exactly an empty store. The fixed `.new` name is also shared by every store over the same file, so two writers can clobber each other. Suffixing it with the store's address in hex keeps each temp file distinct within one process.

`sync()` currently waits for `m_writer`, then syncs `m_settings` directly and reports failure from its status. That bypasses the temp-file write. I'll have it wait, call `writeBack()` (which reports its own failures), then sync `m_settings` under the lock so it picks up changes other processes made. The test should set a key, flush, remove it, flush again, and check that no failure is reported and the key is gone from the file.